The "Messaufbau" menu sits in a menu bar across the top of the main window. The pages have a fixed layout, so today the window is made taller just to fit that bar, and a second menu (for the class view) is coming that would compete for the same space. The entry point should take no height from the pages and should look like the class menu, which lives in the status bar. F11 for "Großanzeige" must keep working anywhere in the window, not only while the menu is open.

Right now buildMeasuringMenu calls menuBar()->addMenu to create MenuMessaufbau. Because of that, the constructor grows the window by menuBar()->sizeHint().height() so the designed client area stays intact. That workaround depends on the bar's height and adds a strip that exists only for one menu. The class menu is built by buildClassMenu and, as the new comment states, sits behind a small button in the status bar. I want the measuring menu to follow the same pattern.

My plan is to make MenuMessaufbau a plain QMenu owned by the form. A QToolButton carries the same "Messa&ufbau" text and a tooltip listing what the menu offers. It uses setMenu with InstantPopup so one click opens it, and autoRaise so it looks flat. A fixed height of 18 keeps it from enlarging the status bar, and it goes into StatusBar1 with addPermanentWidget so status messages don't cover it. The actions and their connections stay as they are. Once there is no menu bar, the resize in the constructor has to go, along with the QMenuBar include.

The catch is shortcuts. A shortcut on an action inside a menu that isn't attached to a menu bar generally fires only while that menu is shown. So I also add ActionProjector to the window itself with addAction, which gives F11 window-wide reach. A test should check that F11 toggles the projector with the menu closed, that the window keeps its designed height, and that the button opens the menu with all its actions present.